Line truncation and grep shortening compute each line's lowercase words as a vector of owned strings per line. The term bonus and the line budget both read those words. That costs a separate string allocation for every word of every line on long outputs. I want the per-line words held more cheaply, with the kept-line count and bonus scores unchanged.

Right now `line_words` builds a vector of string vectors. `term_bonus` and `line_budget` consume that, and `line_budget` forwards it to the `adaptive_keep_count` overload for string vectors. I am replacing that with a `WordLists` built from the line views, which hands out each line's words as a span of string_views. `term_bonus` then takes such a span. Because the terms set is keyed by std::string, it needs a reused key buffer for lookups. `simhash64` and `append_pair_features` also need string_view overloads so the keep-count machinery can hash these words. I am turning `keep_count` into a template over the container type rather than over a span element, so one body serves spans and `WordLists` alike. That needs a `words_of` overload for a span of views. I prefer this to converting back to strings at each call site, which would bring the allocations back.

The risk is that the count drifts from the other paths. The existing cap test checks item-based and word-based counts against counting every distinct item. I am extending it with a `WordLists` built from the same items. It should expect the identical count across all of its min_keep, max_keep and look combinations, including look of 2 and n/2.